The detect command takes exactly one recording per run. Anyone with a folder of recordings has to script a loop, gets one result file per call, and has no overview of which recordings failed or how each one scored against its ground truth. I want detect to accept several signals, or a folder of them, in one run. It should write one result per recording into an output folder, match each recording to a truth file of the same name in a truth folder, and write a summary table. One bad recording should not stop the others, but the run must still report failure.

Today `--signal` fills `o.signal.path` with a single string. `runDetect` reads that one recording, runs the chosen operation, optionally evaluates against `--truth`, and writes the JSON text atomically to `--out` if one is given. None of this generalises to many files. The output is one path, the truth is one file, and nothing collects per-recording figures once the text is written.

I don't want to duplicate the detection logic, so `runDetect` stays the unit of work. It gains an optional out-parameter that, when non-null, receives a small record of what the run found: sample count, rate, pulse and segment counts, the cost if there is one, whether it was evaluated, the evaluation itself and the empty-result note. A batch runner then builds a per-file copy of the options, calls `runDetect` for each recording, and turns each record into a row of the summary table. The CLI option becomes a vector, `signalFiles`. Dispatch stays conservative: one path that is not a directory goes through the old single-file route unchanged, and anything else goes to the batch runner. A shell loop would reload the etalons on every call and still produce no table, which is why this belongs in the tool.

The batch route has its own preconditions, and I want all of them checked before any detection runs. `--out` must name a folder; a path like `result.json` is refused with "several signals need --out FOLDER". `--truth`, if given, must be a folder, and a single file is refused with "several signals need --truth FOLDER". Recordings are named by their stem, so two inputs whose stems collide, such as `signals/a.csv` and `truth/a.csv`, are refused with "two signals are named a". In none of these cases should a summary be written.

A recording that fails partway, for example a CSV containing `abc`, must not leave a JSON file behind. Its row keeps the file name, leaves every numeric field empty, and puts the error text in the last column. That text contains quotes, so the CSV writer has to double embedded quotes inside quoted fields. The run goes on with the other recordings and finally returns 1 with "1 of 3 signals failed (see summary.csv)", so scripts still see the failure.

I also need to touch a message elsewhere. The hint that fixed-count operations should switch to the unfixed ones says those process the signal "in overlapping segments". I'll simplify that to "in segments" while I'm in this area, since the wording is probably more specific than the behaviour warrants.

The test builds two signals from the etalon 10,20,30,20,10, each with a train of pulses at known positions and a truth file listing them, plus one broken CSV. With tmin 20 and tmax 40 it should find every pulse and score every one a hit. It should pin down several things: the exit status and the failure count in the message; no `c.json`; pulse count and hits in each JSON; exactly four lines in the summary; a header starting with file, samples, rate, segments; the `a.csv` row showing 107 samples, rate 1, zero segments and four pulses and ending in "ok"; and the `c.csv` row with empty fields and the doubled-quote error. It should then check the three early refusals and that `out2` never receives a summary.